The Sites dialog gives no sign of where saved passwords are kept. Passwords may now be held in the system keyring or enciphered in the settings file. Users should see, in the dialog, which of the two applies on their machine. The tests need a way to reach that text and check it.

This file is the test helper that defines one accessor per named dialog widget through the DATELARK_CHILD macro. Each accessor looks up a child of the given window by its object name. The Sites dialog is gaining a label named "passwordPlaceLabel". It sits between the panes and the buttons, and its text depends on whether ServerProfiles' vault reports usesKeyring(). To reach it from tests I add a QLabel accessor in the "My Sites" group, next to the other site widgets. The macro's name string has to match the object name exactly, or the lookup probably comes back empty. While I'm here I also realign the trailing backslash in the macro body, which sits out of column.

A test should open the dialog and check two things. First, the label exists. Second, its text is one of the two sentences, the one that matches the vault's usesKeyring() on that machine. Pinning the exact sentence only works if the test controls the keyring state, so that part may need a look.